Session keys, vault passwords and decrypted vault contents currently pass through ordinary std::string values that keep their bytes in memory after use. I want the session key store and its callers to carry key material in a type that wipes its memory, so stray copies stop lingering.

Today the SessionKeyStore hooks take the key as a const std::string& and load it back as Result<std::string>. Because of that, LoadSessionSecret, CreateSessionLocked and the vault code each hold keys and plaintext in plain strings. The legacy hex path in LoadSessionSecret even returns the decoded string straight out. I'm switching load to return Result<Secret> and store to take a std::string_view. That way the owned copy lives in Secret, and the store only borrows bytes through Secret::View(). I chose a view over const Secret& so callees like WrapKey, which only read the bytes, aren't forced to own one.

Wherever a plain string still holds secret bytes for a moment, I wipe it with explicit_bzero after copying it into a Secret. That covers the hex-decoded legacy key, the JSON dump in CreateSessionLocked and the marshaled text in SaveAs. UnwrapKey, DecryptFile, SaveAs and the keychain helpers move to the same types. Any test that replaces KeyStore().store has to use the string_view signature. FailedKeyStoreLeavesNoSessionFile should still show that a failing store leaves no session file behind.